The SQL dialect code sits in the global namespace, and its functions use capitalised names such as TextLiteral, TransactSqlDialect and RewriteTopClause. The rest of the database layer is moving into the project's korvel namespace and to Qt-style camelCase names. Left as it is, this file breaks that convention and clashes with code that already calls, for example, sqlLiteralForType(…, transactSqlDialect()).

Put the dialects and their free functions under korvel and give them camelCase names. Every SQL text each engine receives must stay exactly as it is today.

This file defines the engine dialects. TransactSql, StandardSql, BackslashEscapingSql, Sqlite and PostgreSql override SqlDialect's virtuals. The base class has defaults such as BooleanLiteral returning "1"/"0", SavepointStatement and QuotedLiteral. There are singleton accessors (TransactSqlDialect, SqliteDialect and the others), StandardDialectReading and RewriteTopClause. Helpers in an anonymous namespace build the text: FoldedTextEquals, Quoted, InsertInto and MultiRowInsert. All of it lives in the global namespace with capitalised names. The callers being updated alongside, the tests and the ODBC client, already expect korvel and camelCase, so this file has to follow.

I'll open the korvel namespace right after the includes and close it at the end of the file, so the anonymous namespace sits inside it. Then every helper, every dialect class and every out-of-class definition such as SqlDialect::booleanLiteral ends up in korvel. Those out-of-class definitions only compile if SqlDialect itself is declared in korvel in its header. The header's virtuals have to be renamed identically too: textLiteral, binaryLiteral, dateTimeLiteral, decimalLiteral, insertReturningKey, newIdsQuery, insertRowsStatement, savepoint and transaction queries, selectingRowCount, columnCodePagesQuery and refusedLiteral. Because each derived member is marked override, a spelling mismatch between header and file is a compile error, not a silently unused method. That makes a plain rename the low-risk path.

I considered keeping the old capitalised names as inline forwarders so callers could move gradually. I'd rather not. The other files are being switched in the same step, and forwarders would double the surface of a virtual interface. A forwarder on a virtual also invites someone to override the wrong spelling.

One lookup detail needs checking. The free helper becomes quoted and the member is quotedLiteral. Inside BackslashEscapingSql and PostgreSql, the call quoted(...) finds no member of that name and so reaches the anonymous-namespace function, as it did before. Calls like textLiteral(table) in columnCodePagesQuery, and binaryLiteral in Sqlite's decimalLiteral and refusedLiteral, stay virtual member calls. The Sqlite and PostgreSql overrides of fromTransactSql call rewriteTopClause, which now resolves to korvel::rewriteTopClause. Nothing in the bodies changes, so the SQL produced stays the same. That includes the T-SQL "T" date form, the SCOPE_IDENTITY batch, the Sqlite 15-digit cut-off and the PostgreSQL "returning" CTE.

Other places have to move too. The SqlDialect header needs its declarations and free-function prototypes renamed and wrapped. The ODBC client's defaultDialect already calls transactSqlDialect() and standardSqlDialect(). Whatever defines sqlLiteralForType probably needs the same treatment. Any remaining caller of the old names, or of them unqualified from outside korvel, still needs a look, since it will fail to build until updated.

For tests, the existing literal tests are the right guard. They pin the T-SQL forms by column type, the bit words, the Sqlite and PostgreSQL differences such as the X'…' decimal, and standardDialectReading returning the standard or backslash-escaping dialect for "\\\\" and "\\". Their expected strings should stay untouched; only the names they call and the using-directive for korvel change. If they pass with unchanged expectations, the rename has not altered any engine's SQL.